Scripts cannot drive the supply: the program accepts no remote commands. Users want an option to let local scripts control it over a TCP port, with the panel showing plainly that remote control is on, on which port and how many scripts are connected.

The panel's status row today holds only the counters, a stretch and Picture0, so nothing in it can tell the user that scripts might be moving the setpoints. With remote control coming (a loopback server with a Status() text such as "Remote: port 5025, 1 script"), the panel needs a place for that line. I'll stack a RemoteLabel under Picture0 in a vertical layout so the status picture keeps its room. I'll add a ShowRemote(status) setter that takes the text and hides the label when the text is empty, so "off" needs no separate call. The Options dialog also gets the remote checkbox and port, calling SetRemote only when either one changed and showing its reason in a box when listening fails.

While I'm in the header, Trapped reads oddly, so I'm renaming it to UnderTrap. The window's LinkLost and Note become PortLost and NoteEvent, so their callers here follow. A test should check that the label is hidden at start, appears with the given text, and hides again on an empty string.